`kestrune program --dry-run FILE` is supposed to show what a real run would do to the device: the option bytes, each sector's action, and the bytes to write. Today the dry run works it out on its own. It loads the image, plans the flash, opens the device and reads the option bytes and sectors apart from the real run. Its plan can therefore drift from what a run actually decides, and every change to the run's logic has to be made twice. The dry run should print exactly the plan the real run makes. The device must still be left untouched.

Right now `PrintProgramPlan` rebuilds the run's decisions by hand. It calls `LoadFirmwareImage` and `MakeFlashPlan`, opens a `DfuConnection`, and keeps its own `ReadOptionOutlook`, which sorts the device into Kept, Rewritten, Unprotected, ReadProtected or Unreadable depending on the option bytes and `errVENDOR`. With skip-unchanged it also pre-reads the sectors. The programming job makes all the same choices on its worker thread. That is two implementations of one plan, and nothing ties them together, so I can't promise the dry run tells the truth about a real run.

My approach is to have the run itself report its plan and then stop. On the job side I'm adding a `Planned(const RunPlan&)` event to `RunEvents`, fired after the device is opened and read and before anything on it changes. I'm also adding `dryRun` to `JobInputs`, a `Planned` outcome, and a `Refused` failure reason. In the CLI, the free function turns into a `PlanPrinter`, a `RunEvents` that wraps the console's normal events. It prints the plan in `Planned` and forwards Failed, Warning, AwaitingDevice and CurrentDevice. It drops Status and progress, because the plan is the output. `Finished` converts the `RunResult` into an exit status that `ExitStatus()` returns. I considered keeping the free function and just sharing helpers with the job. That would still leave the order of the reads and the abort handling duplicated, while routing everything through the event seam guarantees the printed plan is the one the run built.

The edge cases need care. A read-protected device without --unprotect has to exit with kExitFailed and print the explanatory text. `Planned` detects `OptionOutlook::ReadProtected`, marks `m_readProtected`, and reports the failure through the shown events. Refusal maps to kExitRefused, using the run's text. A stop request maps to kExitAborted, and a device that can't be opened or whose option bytes can't be read maps to kExitFailed. The old Unreadable outlook goes away, since the run itself fails on an unreadable device. `OutlookText` also needs the rename from Unprotected to Unprotect. The CLI caller that used to call `PrintProgramPlan` still needs a look and will have to run the job with `dryRun` set.

Tests should pin down four things. A dry run writes, erases and logs nothing. `Planned` fires exactly once, before any PhaseStarted. Each outcome (planned, refused, aborted, read-protected, open failure) maps to its exit code. The printed sector actions match those of a real run with and without skip-unchanged.